The updater's package check can be fooled by links. A package can carry a link that points somewhere else inside the tree and then put a file beneath that link, so the file lands in a folder the check never looked at. It can also chain links, so a target whose text looks as if it stays inside climbs out once an earlier link is followed. Both kinds of package should be refused, and the installation should be left exactly as it was. The update tests also need to hold steady now that the restart comes after the answer. The test for an unwritable installation should run without root.

Today `link_stays_inside` judges a link target from its text alone. It counts the folders above the link, lowers the count for each "..", raises it for each name, and fails only when the count drops below zero. Take "share/top -> .." followed by "share/out -> top/..". The text of the second target seems to stay in "share". But "top" already leads to the package's root folder, so "top/.." is above it. `check_entries` also treats each entry on its own. After "share/here -> ../bin", an entry "share/here/added" passes the path check, yet it is written into "bin" through the link.

I want two rules. First, a ".." may only come at the front of a target. Once a name has appeared, any later ".." is refused, because that name could itself be a link and the text cannot say where it goes. Leading ".." still lowers the depth, going below zero still fails, and absolute or empty targets stay refused. Second, `check_entries` keeps the path of every link it has accepted. It refuses any later entry whose path runs past one of them, comparing path parts with `std::mismatch`. The link's own path, met again, is not "beneath" it, so the test needs the entry path to go on after the link ends. I could instead resolve links as the archive is read, keeping a map and following chains. That depends on order and is much harder to reason about. Real packages need neither pattern; the existing "share/doc -> applications" link still passes and must keep passing.

Both new cases go into the table of packages that must not install. "A write through a link that stays inside" expects the refusal that begins "an entry lies beneath a link". "A chain of links that climbs out" expects the existing "a link points out of the package's folder" text. The loop already checks that the installation snapshot is unchanged and that nothing escaped, which is what matters here.

The restart now follows the answer, once the command has finished. So `h.restarted()` can be read before the restart has happened. In the signed-package test and in the download-then-install test I wait on `h.plugin->wait_idle` with a 30-second bound before reading it. I do the same in the refusal loop before asserting that no restart happened. Without that wait, a late restart could happen after the assertion and the check would pass by luck.

The unwritable-installation test used to skip unless it ran as root, because it forked and switched to uid 65534. Root ignores permission bits, so that path keeps the fork and gives the owner write access while group and others get read and execute only. When not root, I can take write access away from the owner too, call `install_update_package` in the process itself, and then give `owner_write` back so the scratch folder can be cleaned up. Both paths compare against the same message: the installation cannot be written (Permission denied), and the user should update it as the owner or install by hand. I make scratch readable by others in both cases, since only the forked user needs it, and that costs nothing otherwise.

The tests should pin down these things. Both link tricks are refused with their exact message prefixes, and the tree is untouched. No restart happens after a refusal, checked only once the plugin is idle. A good package still installs with its inner link intact and restarts exactly once, into versions/0.2.0. The permission refusal is checked whether or not the suite runs as root.